The score-only metric families (jaro, jaro_winkler, osa, damerau_levenshtein, prefix and postfix) are exposed through hand-built method tables. Each family writes its keyword docstring text by hand, such as "prefix_weight=0.1, ", and every function's name and docstring are assembled at runtime. That duplicates each parameter's name and default and keeps these metrics apart from how other functions, gotoh for one, now describe their signatures. I want every metric family to register its four functions with the module from its own declared parameter and default. Names, signatures and behaviour seen from Python must stay the same.

Right now this file declares the six families in an anonymous namespace. A macro then turns each one into four PyMethodDef globals, one for each of distance, similarity, normalized distance and normalized similarity, through score_def. Those globals are named by prefix, and something elsewhere has to list all of them by hand. The docstring fragment lives in kParamDoc. It is the empty string for families with no parameter, and for JaroWinkler it is "prefix_weight=0.1, ", so the keyword appears once in kParam and again inside that string. The header builds the name, display and doc strings at runtime through make_text and FunctionText.

The header is moving to constexpr function names built from kName plus the ending suffix, and to a signature description that takes a keyword with its default, the way the gotoh functions now use py::Signature. So I replace kParamDoc with kParamDefault, which holds only the default text: "0.1" for JaroWinkler, and nothing for families where kParam is nullptr. I also add a kEditScripts flag so the shared registration knows whether to emit _editops and _opcodes. It is false for every family here. The edit-count families in the other file set it to true and name a Trace.

Registration becomes one template, register_metric_family<Family>(py::Module&), and this file explicitly instantiates it once for each family. I prefer that to keeping a macro of globals. The module setup calls one function per family, and the table of PyMethodDef names goes away. An explicit instantiation that another translation unit calls cannot take types with internal linkage, so the anonymous namespace has to go. The families then become ordinary types in tarnwick::distance::metrics, and their names must not clash with anything else in that namespace across the project. Jaro, Prefix and Postfix are generic enough that I should check, and the edit file drops its anonymous namespace for the same reason. The metrics_score.hpp include goes too. I still need to confirm that the template's declaration and definition reach this file through whatever the family headers include now, and that the module setup now calls the six instantiations.

There are edge cases. JaroWinkler's param still accepts any float and turns an absent argument into 0.1, so the default written in the signature has to match the value the code actually uses. For families with no parameter, kParamDefault is simply missing, so the signature builder has to key off kParam being null and must not read it. LongerLengthFamily gains kEditScripts through inheritance, which covers Osa, DamerauLevenshtein, Prefix and Postfix.

Tests should pin the exported names for all six families and all four endings. They should also pin each function's text signature, which must still read in the form "osa_distance(s1, s2, *, processor=None, score_cutoff=None)", with prefix_weight=0.1 coming before processor for jaro_winkler. They should check that none of these families exposes _editops or _opcodes, and that argument errors still name the function.